The contacts export dialog creates all of its widgets in its constructor. It does so even though many users never open it. The same goes for the About box and the new-collection wizard. Creating these dialogs early adds work at startup for windows that may never be shown. The contacts export dialog should be set up only when it is actually needed. Code that asks it for its combo box, grid or buttons should still get working widgets, whenever it asks.

Right now the TExportationcontacts constructor does two jobs. It sets the window properties: object name, title, size grip, a resize to 1167×567, and a minimum size. It then goes on to build the whole layout, the "Type de contacts :" label, the choice combo, the RecordGrid and the buttons. I want to move the widget building into an overridden build() on the shared Deferred<QDialog> base, as I'm doing for TApropos and TForm2. The constructor keeps only the cheap window setup.

The risk is members being used before anything builds them. reloadSelecting uses m_choice and m_grid directly, and ExportCsv and EditContact use m_grid directly. If one of them runs before the dialog is first shown, it would touch null pointers. So I route those calls through the choice() and grid() accessors, which now wrap the members in part(). I expect part() to trigger the build on demand, though I still need to confirm that in the base header. I don't add an isBuilt() guard here the way TForm2::reset has one. These methods really need a populated grid, and reset has nothing to do on an unbuilt form. I also still need to check showEvent and reject in this file for direct member uses, and to check what else reads these members.

A test should construct the dialog and call grid() or choice() without showing it. It should get non-null widgets back, and build() should run only once. A second test should call reloadSelecting on a dialog that has never been shown, and check that the grid fills and the given row is selected.